When a compound document (such as a .doc) is split in an image with only zeroed sectors between its head and its tail, recovery should join the two pieces and return the file byte-for-byte intact. The test for joining split compound documents only covers the case where text lies between the pieces. It should also check the zero-filled gap, which is a common layout on real disks.

The split-stream test for compound documents currently places a 30-sector head of `doc` followed by the rest of `doc` from sector 20, so the gap between them is made of sectors copied from before the cut. It asserts that this recovery is not intact even though its size equals `doc.size()`, because over text the split cannot be told. There is no case where the gap is zeros. In that case the carver should see where the document stops and find its continuation. I want that pinned down, and the carving logic probably needs a look to confirm zeroed sectors are skipped when it searches for the rest of a CFB stream.

I'll add a second placement right after the over-text pair. It is a `Random(2)` separator, then the head of `doc` at 30 sectors, then `Zeros(100)`, then the rest from sector 30. The start offset of this head becomes `overZeros`. I'll assert that the recovered entry is intact and that its bytes equal `doc` exactly, not just its size. Putting the `Random(2)` separator before it keeps the new piece apart from the over-text tail. The existing workbook and whole-file cases follow unchanged. I'll widen the comment to say the split can be told over zeros, so it states the contrast the test now checks.